Several script test files each define their own little table-driven test runner: a struct pairing a source snippet with its expected output or error, plus a loop that runs every case in a fresh script state and compares the results. These copies have drifted apart. Some check the exit status and some don't, and the field names and helper names differ from file to file. I'd like one shared way to write "this script prints X" and "this script fails with message Y" cases that every script test can use. Then the checks stay consistent, and new tests don't keep growing another copy.

Today this test file defines a local `Case` (source, output) and `ErrorCase` (source, error) and two loops, `RunCases` and `RunErrorCases`. Each loop takes a pointer and a count and builds a fresh `test::ScriptState` per case. The output runner expects status 0 and an exact output match, and it includes the error text in the failure message. The error runner expects a non-zero status and an exact match on the whole error message. Every call site passes `std::size` of its array by hand.

The same pattern appears elsewhere with small differences. The VM tests have their own `ExpectOutputs` with the same pointer-and-count shape, plus an `ErrorCase` whose field is `message` rather than `error`, with the error loop written inline. The value tests loop inline over a local `Case`. The string-pattern and table error tests use anonymous structs and only compare the error text. They never assert that the status is non-zero, so a snippet that somehow succeeded with an empty error would fail only by accident of the string comparison. The cause is simply that the script helpers header offers no shared runner, so each file invents one.

I'll put `Case` and `ErrorCase` into the helpers header alongside `ScriptState`, and add `ExpectOutputs` and `ExpectErrors` that take a `std::span` of const cases. A span lets callers pass the C array directly, so the count can't be mistyped and `std::size` goes away. I considered keeping a pointer-and-count signature like the existing local helpers, but the span is strictly nicer at the call sites and costs nothing. For the error field I'll settle on `message`, since that describes what it holds, the whole message. Both runners assert status as well as text, which matches the stricter of the existing variants. The helpers source then needs gtest included so it can use `EXPECT_*` outside a `TEST` body.

In this file, the local definitions get replaced with `using test::Case; using test::ErrorCase;` so the case arrays keep their short spelling. Every `RunCases` call becomes `test::ExpectOutputs(cases)` and every `RunErrorCases` call becomes `test::ExpectErrors(...)`. The math test has both an output table and an error table named `errors`; both just pass their arrays. The other files follow the same way: the VM tests drop their local struct and helper, the value tests use `test::Case`, and the string and table error tests switch their anonymous structs to `test::ErrorCase`. Those last two now also gain the non-zero-status check. That is intended, and every one of their snippets is an error case, so it should hold, though it's worth checking `table.sort({1, 'x', 2})`, whose expected message has no chunk prefix.

One edge case is that these are brace-initialized aggregates. Renaming the field from `error` to `message` doesn't break positional initializers, so none of the case tables need editing. Another is that any file still defining its own `Case` inside the anonymous namespace while also pulling in the header would be ambiguous with the `using` declaration. I'll remove all such local copies together and compile every script test.

The test expectations themselves don't change. What matters is that every existing case still passes under the shared runners, including under the GC-stress rerun that `ScriptState` enables through the environment. The shared runners should keep the existing diagnostics: the failing source is printed, and for output cases so is the error text.